Operator messages from a box, such as a timeout or a lost port, reach the command-line event sinks today as bare strings. Each sink then has to recover the English or the shown-language wording from that already-rendered text. Messages should instead carry their identity, so the JSON output gives both the designed text and the English text reliably. The human-readable output should show the text in the language in use, with no lookup that depends on string matching.

The event sink interface in this header declares Message(port, text) with a QString, and both JsonEventSink and HumanEventSink override it. The JSON sink writes the text and derives text_en through session::EnglishText(text). The human sink calls session::ShownText(text). Both work backward from a string. Meanwhile, the session and protocol layers are moving to a base::Message that holds a context and the designed source: OperationEnd, UnitStatus::reason, kTimeOutMessage and kPortLostMessage all become that type. So the sinks should receive a base::Message as well. Converting back to a string at the boundary would only repeat the reverse lookup.

I'll include base/message.h here and change the pure virtual and both overrides to take const base::Message&. The implementations use message.Designed() for "text", session::English(message) for "text_en", and session::Shown(message) for human output. Every caller of Message and any test double deriving from the sink interface probably needs updating too; that still needs a look. A test should pin down that a timeout message yields the designed Chinese text in "text" and the English rendering in "text_en". It should also check what an empty default Message produces.